Every command group's register function has its own signature. Most take a bare CommandHost, and the Code Cleaner also takes a separate callback for listing messages. That makes adding a shared dependency mean editing every signature. I want all register functions, the format commands included, to take one common bundle of services so they can be called uniformly.

Right now RegisterFormatCommands takes a CommandRegistry and a CommandHost reference. It captures that host by reference in the lambdas it registers: one per entry in formatCommands, plus FontColor and the others. The other groups (frames, images, links, tables, DHTML, forms, new documents, image maps) follow the same pattern. The code cleaner already breaks it with an extra CleanerMessageList callback, which is why I'm moving everyone to a single const CommandServices reference.

For this file I'll change the signature, include the services header, and bind a local CommandHost reference from services.commands at the top. That keeps every existing capture untouched. The lambdas capture host by reference, and host is now a local reference variable. Capturing a reference by reference binds to the referred object, and that object outlives registration, so the behaviour is the same as before.

The matching header declaration and the caller that builds the registry still need updating, probably to forward-declare CommandServices. A test should check that the format commands still dispatch to the same host.